When the user cancels the setup editor without saving or programming, and reading the settings back from the logger then fails, the window keeps the unsaved edits (name, flow mode). It should go back to the settings the logger last sent, so it never shows settings the logger does not hold.

Today each build's ReadSettings decodes a full image into the global settings and shows a summary. A partly read image is skipped, and the comments say the last-read settings then stay. That guard does not cover edits the setup editor has already made in memory. If the editor is cancelled and the read-back fails, nothing undoes those edits, so the window shows "Dam" instead of "Creek". I will keep a copy of the last image the logger confirmed, either one fully read or one successfully programmed. Each build gets a ShowSettingsImage that decodes that copy and refreshes the summary. Flow also runs ValidateFlowDevice. The shared file adds RestoreLoggerSettings, which does nothing and returns false while no image is held. Otherwise it re-shows the image and the readings.

ReadSettingsImage's buffer may be longer than the image, so I resize it to the image size before storing it. The setup path probably needs to call RestoreLoggerSettings when the read fails, and that caller still needs a look. The test should check that after the failed read and its error box, LoggerName and the name label show "Creek" again and the flow-mode label shows " Manning's Equation". It should also check that EncodeSettings matches what was sent and that no program command (0x07) reached the logger.